When the databases window opens, the catalogue request blocks the UI thread before anything has been drawn, so the user sees nothing, not the turning progress wheel, until the fetch finishes. The window should be on screen with its wheel turning first, and only then read the catalogue. The title bar should offer a close button only, and no buttons at all while downloads run. Half-written download or extraction files left by a killed run should be cleaned up when the window opens. Launching after downloads should also know which selected row still waits.

Today the catalogue is read as part of opening the window, and the only guard is the `opened` flag. The request is synchronous, so it runs before the first frame is painted and the spinner that sits behind the hidden list never appears. The window manager also gets the default decorations, with minimise and maximise. Leftover hidden work files from an interrupted download stay in the data folder. `launchFrom` returns nothing, so the caller cannot tell where the launch stopped.

I plan to defer the reload until the window has actually been drawn. I will connect once to the first draw, disconnect that connection as soon as it fires, and then schedule the reload for the next main-loop turn, so the painted frame reaches the screen first. If the window is never drawn, for example when it is unmapped or obscured, a fallback timer still triggers the reload. A pending flag makes sure only one of the two paths runs it. All three connections become members so they can be cut if the window goes away early. Title buttons are set on realize through the GDK window functions, and the busy state probably has to apply them again so that downloading hides even the close button. Cleanup of leftover files is the queue's job, so the window only asks the queue to do it in its constructor. `launchFrom` will return the first selected row that is not stored, or -1. A flag will record whether any archive was extracted since the queue was last filled.

The window's private member names get a trailing underscore, except the pending-launch member. Because the pending-launch member now takes the plain name `launchAfterDownload`, the accessor becomes `pendingLaunch`, and every caller has to be updated. The tests should check three things: that a planted `.download` file is gone after opening, that the Motif hints leave only the close function, and that the wheel has been drawn while active before the catalogue request reaches the server.